Extensions can add entries to the student card's action menus, but every entry is always enabled and can never appear as a tick-able item. Invoice printing needs entries that grey out when they don't apply and show an on/off state, checked each time the menu opens.

Today registerMenuAction takes an order, a caption and a run callback and builds a MenuEntry from them. If an entry with the same caption already exists, it replaces that entry. Otherwise it appends the new one and stable-sorts the list by order. StudentCardPage turns each entry into a plain QAction, so an extension has no way to say "disabled for this card" or "currently ticked". I will give MenuEntry two optional callbacks: enabled, which takes the card, and checked. I will also add registerMenuEntry, which takes a whole MenuEntry. I prefer that to growing the parameter list of registerMenuAction, because most callers never need the extra fields.

registerMenuAction becomes a thin forwarder to registerMenuEntry, so the existing replace-by-caption and stable-sort behaviour stays in one place. Empty callbacks have to mean "enabled, not checkable", so old registrations look exactly as they do now. On the GUI side, buildActions sets enabled and checkable/checked from these callbacks while it builds the menu. registerInvoicePrinting also needs wiring into registerSubsystems. A test should check that re-registering a caption replaces the entry, including its new callbacks, and that ordering stays stable.